Some functions in this header, CopyGrid and OtherPlayer, sit on one line with their body, and other source files mix one-line bodies, long lines and access specifiers at column zero. That clashes with the layout used elsewhere. The code should be brought to a single consistent formatting style, so that diffs and reviews stay focused on real changes instead of layout noise.

CopyGrid just assigns source to target, and OtherPlayer maps 1 to 2 and anything else to 1. Both are written with the body on the same line as the signature. The test files have the same habit: single-line function bodies, for-loop bodies on the loop line, if/else on one line, a call wrapped past the line length, and public/private flush left. I want one style applied mechanically everywhere, with function bodies always on their own lines, loop and branch bodies broken out, and access specifiers indented by two. Editing by hand, file by file, would drift again, so the sensible move is probably a formatter configuration run over the whole tree.

This is purely a layout change. The two constexpr functions keep their signatures and behaviour, including OtherPlayer returning 1 for any input other than 1. CellValid's bounds check stays as it is. No new test is needed. Because nothing changes except whitespace, the existing test suites building and passing unchanged is the check. I would also confirm that every other file is formatted in the same pass.